The Warps modulator tests check the crossfade building block only at its two ends, always use the sine carrier, and say nothing about what happens between algorithm positions. A curve that is wrong in the middle, a morph that jumps between neighbouring algorithms, or a wrong carrier-to-companion fade just before the vocoder could all pass. I want tests that pin the crossfade's gains partway through, show that halfway between two algorithms each is heard at half gain, and check the carrier side's level against the knob near the vocoder for the sine, triangle and saw carriers.

Today `BuildingBlocksHaveTheirCharacter` checks `WarpsXfade` only at parameter 0, where it gives the carrier, and at 1, where it gives the modulator. Every case shares one tolerance of 1e-5. The `Rig` harness hardcodes `p.carrier_wave = 1`, so every modulator-level test hears only the sine carrier. Nothing measures the output at ALGORITHM positions between the eighths.

For the crossfade, I want its shape at two interior points. I feed a unit signal on one side and zero on the other, so each side's gain shows up on its own. At 0.5 both sides should pass at about half gain. At 0.25 the modulator should be near 0.26 and the carrier near 0.66, which is about the same total power. The expected numbers are values that are probably read off a curve, so 1e-5 is too tight for them. I give those cases a tolerance of 0.005. The simplest way to pick them out is by name: `std::string_view(c.what).starts_with("xfade p0.")`. That needs `<string_view>`. One edge case matters: the existing case "xfade p0 is the carrier" does not match this prefix, because a space follows "p0". So the endpoint checks keep their tight tolerance.

For the morph, my reasoning is this. At TIMBRE 0 or 1, an algorithm's parameter does not depend on ALGORITHM. If each morph runs linearly and meets the next algorithm where that one starts, then the output at (k + 0.5)/8 should be exactly the mean of the outputs at k/8 and (k+1)/8. That comparison is stronger than checking levels. I run three rigs per k for k from 0 to 4, at both timbres. I trim each with `set_output_gain(0.25f)` so that saturation cannot break the linearity. I compare sample by sample within 2/32768, after skipping the first 480 samples. I also require an RMS above 0.01 at the halfway point. Without that, two silent outputs would pass trivially.

Near the vocoder the linearity argument does not hold. Between ALGORITHM 0.675 and 0.7 the carrier fades to a brighter companion: sine to saw, triangle to an impulse train at the train's own gain, saw to noise. Over the same span the result fades toward the modulator. Noise rules out sample-exact comparison, so I measure levels in dB against a table. I set the modulator drive to zero, so only the carrier side remains. I read both the first channel and the second channel, where the faded carrier appears. I use a tolerance of 1.5 dB and skip the first 2400 samples. I sample three points inside the span for each of the three carriers. The tolerance is meaningful because a companion taken without its gain, or a fade at half the rate, shifts these readings by 3 to 12 dB.

To reach the triangle and saw carriers, `Rig` needs a carrier-wave field that defaults to 1 (sine) and is passed through to the parameters. Because the default keeps the sine, existing tests such as the second-channel half-scale check keep their behaviour. The first argument to `Run` is probably a count of 24-frame blocks. The skip lengths of 480 and 2400 are chosen to fall after any settling under that assumption, and that still needs a look.

The tests should pin down three things: the crossfade's interior gains within 0.005, the halfway-equals-mean property within two LSBs at every boundary from 0 through 5/8, and the carrier-side levels near the vocoder within 1.5 dB for each carrier wave.